The point-in-time backup-data cursor tests cover databases, file groups, files and the full-backup check, but nothing tests the instance-level cursor. That cursor is the one fed a caller's date text. Its lifetime, archive-set and tomb-stone rules, its subclient rule and its handling of both timestamp forms are untested. Date text that is not a timestamp literal is also untested: it should fail as a bad date, not change which rows the query matches. The existing tests also compare return codes and struct fields, which makes them hard to read. Every cursor's answer should be checked as one short row text.

Today the fixture derives from FamilyCursorTest, and each helper returns an int. database, fileGroup and file give the read's code, 0 for a row and 100 for none. fullBackup gives the found id or the code negated. The 2K helpers give the picked backup set id or the code negated. file2K can also copy the row out so the test can poke at finishTime.day, finishTime.hour and startTime.isCleared(). Readers have to remember what 100 and -100 mean for each helper, and the instance cursor SqlServerBkupData is never exercised.

I want every helper to answer the same way: the cursor's rows as text, "found[,backup set[,start,finish]]", an empty string for none, and "error" when the read fails. A shared cursorRows template in the cursor fixture does that, and the pruning tests are moving to the same fixture, so I switch this file to CursorTest. Returning text rather than adding a fourth kind of int helper lets one EXPECT_EQ check the found id, the picked set and both times together. It also replaces the hand-written day and hour checks on the 2K file row with a readable "1,2,,2021-05-31 09:00:00". The empty start field stands for the cleared start time.

The instance helper takes the date text as a parameter and not just kAt, because that is where the interesting input lives. I pin down several cases. Three qualifying backups over two databases, one of them finished at the very time, still give one row "1". The escaped form "{ts+'2021-06-01 00:00:00+'}" works the same as the plain literal. An earlier literal gives nothing. A quote-broken text and a literal followed by " or 1=1" must both come back "error". They must fail as a date, not match more rows.

The instance cursor also ignores some backups. If the only qualifying backups finish after the time, are of types 70 or 71, or carry a file subclient (7), there is no row. A backup with -1, meaning no file subclient, brings it back. This mirrors the full-backup check, where the instance branch has a subclient condition and the database branch does not. I extend the archive-set test to cover the instance too. It gets no row without an archive set, and no row when every archive set is tomb-stoned under limit 0. Under limit 1 it answers "1".

The lifetime test becomes a test of the instance's lifetime and not only of the full-backup check. Instance 2 is added at 100 and removed at 500. At kAtSeconds it is gone, at 400 it answers "2", and at 50 it is not yet added. The full-backup bounds at exactly 500 and 100 stay as they are. An instance that is never removed counts whatever its add time, and both the instance cursor and the full-backup check should say so. In the full-types test I key each backup set by its type, so the snapshot set becomes 100 and the UPDATE must name 100.

The remaining assertions translate one for one. Codes of 0 become the found id, and codes of 100 or -100 become the empty string. Cases where the 2K cursor still answers for a removed file group read "1,1". The highest-set and type-76 test reads "1,5", "1,2", "3,1" and the file rows with their finish times. I still need to check that cursorRows renders a cleared time as an empty field and formats times as "YYYY-MM-DD HH:MM:SS", since several expectations depend on that.